The narrow twiddle builder (groups of 8) at the AVX-512 and APX levels is declared under a hard-coded name, DspFftMakeRadixTwiddlesNarrow plus the level suffix. The per-level pass names are supposed to come from fft/FftPassNames.h, which names this builder differently at APX: DspFftMakeRadixTwiddlesLarge_Apx. The table builders should follow that header, so the declarations, definitions, tests and benchmarks all use one name per level. Callers at APX then call DspFftMakeRadixTwiddlesLarge_Apx. The AVX-512 builder keeps DspFftMakeRadixTwiddlesNarrow_Avx512.

Today the builders header declares the narrow builder twice with the name spelled out, once as DspFftMakeRadixTwiddlesNarrow_Avx512 and once as DspFftMakeRadixTwiddlesNarrow_Apx. The source file that builds each level defines it through DSP_FFT_RADIX_TWIDDLES, and that macro wraps its name in DSP_LEVEL_FN itself. The pass-name header, which I include here, can give this builder a name that differs between levels. I can't express that while the macro appends the level suffix to a fixed base, so the name has to come from outside.

I change DSP_FFT_RADIX_TWIDDLES to take a complete function name. Each call site supplies one. The main builder passes DSP_LEVEL_FN(DspFftMakeRadixTwiddles), and the narrow builder passes DSP_FFT_LEVEL_NAME(RadixTwiddlesNarrow). In this header I declare the narrow builder through DSP_FFT_NAME(RadixTwiddlesNarrow, _Avx512) and DSP_FFT_NAME(RadixTwiddlesNarrow, _Apx), and correct the level table in the comment. I considered a #define alias for the APX name, but that would leave two spellings in the code.

I still need to check that DSP_FFT_DECLARE_TWIDDLE_BUILDER uses its argument directly. If it pastes tokens onto it, DSP_FFT_NAME would not expand first. The header must also yield exactly the names that tests and benchmarks call. In the cross-level test, each LevelBuilders entry should carry the narrow builder's name as a string, so a failure reports the real symbol. The byte-equality test should compare DspFftMakeRadixTwiddlesLarge_Apx against the AVX-512 narrow table. A benchmark running the APX drivers beside the AVX-512 ones, each built with its own builders, would also show whether the two levels' tables and transforms behave the same.